Today nothing tells a caller whether the formula we render from a fitted EML tree gives the same numbers as the tree's own evaluation on a given data matrix. The evaluation graph clips the argument of every exp and every ln, but the rendered formula has no such guards. On rows where a guard changes the result, the exported expression quietly disagrees with the model, or it yields inf or NaN. I want a per-dataset check that reports whether the unguarded formula stays finite and within tolerance of the guarded value on every row. It should fail on bad input in the same way evaluation already does.

The forward graph from build_forward evaluates each eml node as exp of the clipped left child minus ln of the clipped right child, using the exp_clip and ln_clip bounds. Columns' constructor and column() reject bad input with fixed panic messages: a non-2-D matrix and a variable index past the column count. What is missing is any account of the same tree evaluated with no clipping, which is how the generated code reads it. I need a yes/no answer per matrix: does that plain reading match the guarded one on every row?

I could build a second, unclipped graph and run it through the evaluation machinery. That would mean a parallel builder and feeding, all for a boolean. A scalar recursive walk per row is simpler. It returns two readings at once, guarded and unguarded, and it stays independent of the graph code. It must clip exactly as the graph does, as max(min(v, hi), lo). With that form a NaN fails the first comparison and comes out as hi, so the guarded reading matches what the graph produces. Where the unguarded input equals the clipped one, I reuse the exp or log already computed rather than computing it twice. Each child keeps two separate readings, guarded and unguarded, and they are never mixed.

Only the root is compared. A guard can bind deep in the tree while the root still agrees. One case is eml(eml(1, x0), 1) at x0 = 1e300: there exp reads about e^-688 where the guarded walk reads e^-50, yet both tiny terms barely move the result. That counts as agreement. The test on each row is that the unguarded root is finite and that |unguarded − guarded| ≤ unguarded_tolerance · (1 + |guarded|). I write that comparison negated, so a NaN difference fails it. An empty matrix agrees trivially. A matrix with rows but no columns still runs its rows through the tree, so a constant tree like eml(c(60), 1) hits the exp ceiling and disagrees.

The input errors must match evaluation's. I move the 2-D check and the column-range check into shared helpers. Columns, column() and the new walk then panic with identical text, such as "variable index 1 out of range for 1 columns" and "the data matrix must be 2-D, got shape …".

The tests should pin down several boundaries. A nested tree where no guard binds agrees. ln of 0 gives infinity and ln of a negative number gives NaN, so both disagree, as does a NaN in a column. Just past the exp ceiling, 50 + 5e-10 agrees and 50 + 2e-9 does not. Just below the ln floor, 1e-12·(1 − 3.08e-8) agrees and 1e-12·(1 − 3.2e-8) does not, because the bound there is 1e-9 · 31.35. The bad-input panics should be tested too. In the test file, case_name becomes a template so that both parameter suites can share it.